The date and observer dialogs each check their own fields in hand-written code, and their refusal messages are worded differently. Bad input should be refused the same way in every dialog, with one consistent message that names the dialog and the field. A per-field range should carry that message.

Today StDateDialog derives straight from QDialog. Its public inputError() reads every field and returns the first hand-worded complaint, such as "Month: enter a month from 1 to 12." StObsDialog does the same for latitude, longitude and height, then calls stRefuse from its accept(). The ranges sit in scattered if-chains, so every dialog phrases its messages its own way. I'll make both dialogs derive from StDialog instead. Each field's range gets declared once in the constructor with checkField, and accept() starts with fieldsValid(). Because the header now includes stdialog.h, the .cpp no longer needs that include. inputError() leaves the public interface, so callers such as the tests have to drive accept() and read the box.

Some checks don't fit a fixed range, and they stay in accept() with refuseField. The day has to exist in its month, so 29 February is refused in 2023 and accepted in 2024. A zero duration lists nothing and is refused. In the observer dialog, a packed latitude like 89.75 passes the field range but means 90.25 degrees. Minutes and seconds keep 60 as valid because of the rounding carry. The tests should pin two things: a refusal text starting with "Date, Time and Timezone / " plus the field, and the day-in-month message "Day must lie between 1 and 28".